Gate ids of the form "gate-N" in the hit test are parsed with their own rule, and other parts of the UI and interchange code each read digits differently too. Overflow, signs and trailing characters are handled inconsistently. All of them should share one rule for reading whole numbers.

Today the hit-test constructor zeroes gate_ and, when the id starts with "gate-", calls std::from_chars on the rest. That reads only the leading digits, so "gate-12x" becomes 12. It also accepts a minus sign for an int, and on overflow it leaves gate_ at 0. Other places in the project hand-roll digit loops or wrap from_chars with their own checks. I want every one of them to go through the shared digit readers in interchange/wholenumber.h, so the hit test matches them.

I'll call wholeNumber on the suffix with INT_MAX as the limit and fall back to 0 through value_or, then cast to int. I still need to check what wholeNumber does with trailing junk, a sign, and values above the limit, because any of those may now give 0 where from_chars gave a number. The charconv include is no longer needed. A test should cover "gate-7" giving 7, plus "gate-", a non-numeric suffix and a missing prefix, which should all give 0. It should also pin down what a value beyond INT_MAX produces.